Games can already be recorded, but the main window gives a player no way to watch a recording afterwards, and no way to turn recording on or off from the menu. Today the setting can only be changed by other means, and the `.ovr` files pile up with nothing to open them. Wanted: a menu entry that asks for a replay file and opens it in a viewer window, starting in the replay folder when there is one. Also wanted: a checkable menu entry that switches recording and whose check mark always matches the saved setting.

At the moment, MainWindow::ConnectCommands wires menu commands such as menuEDIT, menuSIDE and menuSEALD to their windows. Only menuLOG is a switch that re-reads its checked state from table_.View.WriteLog after it fires. ApplyViewSettings sets the check marks of the view switches from the settings. The recording side now exists: there is a ReplayWindow that takes the table, a parsed Recording and a title, and there is SwitchRecording(Table&), which flips Options.RecordGames, stops the recorder when turned off and saves the user's settings. Neither one can be reached from the main window yet, so I am adding two commands, menuREPLAY and menuRECORD.

For the recording switch I follow the menuLOG pattern and do not let the QAction toggle itself. After the command runs, a triggered handler sets the check mark from table_.Options.RecordGames, so the setting stays the single source of truth. ApplyViewSettings also sets it at startup, or the mark would be wrong until the first click. One thing I still need to look at is the lambda capture: the command is written with [&t], so I have to confirm that t is the table reference in scope in ConnectCommands and that it outlives the connection. It probably is, because the other commands rely on the same member table.

For opening a replay I write an OpenReplay slot. It starts the file dialog in ProgramFolder/replay when that directory exists, and otherwise falls back to ProgramFolder, because a fresh install may not have recorded anything yet. The filter uses the existing "label|pattern" form that AskFileToOpen expects. If the user cancels, the path is empty and the slot returns quietly. If the file cannot be opened for reading, the user sees the same "file not found" message as elsewhere rather than an empty viewer. Otherwise I parse the bytes with ParseRecording and Present a new ReplayWindow titled with the bare file name. I pass the main window as parent; the window deletes itself on close, so repeated opens do not leak. Damaged or odd file contents are left to ParseRecording and the window itself, which has its own tests for what it says about such files.

A test should check that triggering menuRECORD flips the setting and that the check mark follows it both ways. It should also check that ApplyViewSettings reflects a stored RecordGames value. The screenshot tool can show a replay of a live recording and of a long generated game, to prove the window opens with real data.